The receiver tests wait on background threads by calling a polling helper from the test support code. That helper's timeout and poll interval come from somewhere else, and nothing at the call sites says them. The project's shared testing library already has a general polling step. These tests should use that shared step, with a timeout and interval chosen for this receiver: poll every few milliseconds and give up after a few seconds. The wait sites in the handshake, connection and event-queue overflow tests should keep asserting exactly what they assert today.

Three tests poll for state that the receiver's threads settle asynchronously. In the handshake test, the ended connection must leave `current` before the next producer is admitted. In the connection test, the budget must drop back to zero used bytes after a RETIRE. In the overflow test, `listener_done` must flip after the event queue overflows. All three call `test::eventually` with a predicate. The predicates are right. What the call sites do not show is how long each wait may run or how often it checks.

I plan to add a small file-local `eventually` in the anonymous namespace. It forwards to `vk::testing::eventually` from `<vk/testing/steps.hpp>` with a 5s timeout and a 2ms interval, and the comment records why: these threads settle within milliseconds, so checks should come often and the wait should give up only after seconds. I could pass the durations at every call site, but one wrapper keeps the policy in one place and keeps the call sites as short as before. The wrapper takes a `std::function<bool()>`, so `<functional>` is needed. The `std::chrono_literals` using-directive is there for the durations. The lambdas capture by reference and run synchronously inside the poll, so lifetimes are unchanged. One predicate takes `host.receiver->mutex` on each check, and that lock is still held only briefly.

Whether `test::eventually` in the test support code is still used elsewhere, or can be removed, still needs a look. Behaviour at these sites should stay the same: the predicates and the ASSERT/EXPECT choices are unchanged. The only new facts are the explicit bounds. A hang now fails after about five seconds instead of after whatever the old default was. The existing tests already cover this, so no new test is needed beyond seeing them still pass.